The recovery copies need a folder of their own that only this user's programs may use, under the same rules the runtime directory already follows. It is created with mode 0700 when missing. It is refused, with a readable reason, when it is a link, not a folder, or another user's. It is narrowed to 0700 when it is ours but open to others. Today those rules exist only inside the runtime directory's path lookup, so the recovery code cannot apply them. Writing them out a second time would invite drift.

Right now `RuntimeDirectory::path` picks the directory, falling back to "/tmp/ardenvo-" plus the uid, and checks it inline. It calls `::mkdir` with 0700 and treats only EEXIST as acceptable. It uses `::lstat` rather than stat, so a symbolic link is seen as itself. It then refuses a link, anything that is not a directory, and a directory whose owner is not `::getuid()`. If any of the 077 bits are set, it tries `closeToOthers` and fails with the strerror text when that does not work. Every failure goes through `fail` and ends in `std::nullopt`. None of these checks depend on how the path was chosen, so they can serve any folder.

I plan to move the whole sequence into a static member that takes the folder and the optional error pointer and returns a bool. `path` will keep choosing the directory and will only call the member. Its messages and its results stay as they are. I will use the early-return form `return fail(...)`, which means `fail` has to yield false, so I need to check its signature. A separate free helper in the recovery code would duplicate the checks, which is what we want to avoid. I will also reword the comment so it no longer speaks only of the files through which the programs meet.

Some edge cases need care. `mkdir` does not create parents, so a missing parent gives "Cannot create", and the header comment should say so. If a plain file already sits at the path, EEXIST lets it past `mkdir`, but `lstat` then rejects it as not a directory. The strerror text in the last message relies on `closeToOthers` leaving errno set, as it does now.

Beyond this file, the header needs the declaration and the recovery-copy code needs to call the member. Tests should cover each case:
- a fresh folder comes out as 0700
- an existing 0755 folder of ours is narrowed to 0700
- a link, a file and a missing parent each give their message
- `path` returns the same values as before.